The end-to-end test for a connection that drops in the middle of a dump is too loose. It accepts either "AS PORT LOST" or "AS BUFR EMPTY", so it cannot tell a real loss of the link from a read that just ran dry. It also relies on the fake unit disappearing and on ser2net noticing and closing the socket. I want the test to cut the TCP link itself at a known point, a few records into the dump. It should then require exit status 12, the "CComProm :  AS PORT LOST" message, and an untouched output file.

Right now the test starts the unit with "--vanish-after 8", so the unit stops after its 8th line, and leaves ser2net to close the connection. How and when ser2net reacts to its serial side going away is outside our control. That is why the check had to accept two outcomes: a port loss, or the buffer simply staying empty. The test therefore never shows that karvo-cli reports a lost port when the peer closes. Since the fake unit's header now comes from the test tree, its options probably deserve another look, but this test should not depend on one anyway.

I'll put a small in-process relay between karvo-cli and ser2net. A QTcpServer on localhost accepts the CLI. It connects a socket upstream to m_rawPort and copies the client's writes upstream unchanged. In the other direction it forwards bytes until 150 have passed, then aborts the client socket. A chunk can straddle the limit, so I forward only bytes.left(150 - passed) and ignore anything that arrives after the cut. The relay needs a running event loop, and the existing Cli helper probably blocks until the process ends, which would starve it. So I start karvo-cli with a QProcess whose working directory is m_dir, and poll its state with QTest::qWaitFor for up to 20 seconds so the loop keeps turning.

The test should pin down four things. The exit code is exactly 12. Stderr contains "CComProm :  AS PORT LOST", with no alternative accepted. The passed count reached 150, which shows the cut came from the relay and not from something earlier. The out.s19 copy of KARVO_DEFAULT_SETUP is still byte-identical to the shipped file, so a half-finished dump never overwrites the user's setup. The unit now starts without extra arguments, because the relay alone causes the failure.